The fast scan over runs of double-byte text (GBK-style) stops as soon as an 8-byte word contains any byte below 0x80. Many traditional characters have an ASCII-range second byte, so text full of them falls back to the slow byte-by-byte path almost immediately. The scan should keep going over such characters so that this text is skipped quickly too, with results unchanged.

Right now skipDoubleBytes reads eight bytes at a time and stops at the first word where any byte lacks its high bit. Then a trailing loop walks single bytes while they are 0x80 or more. A double-byte character whose second byte is in the ASCII range, 0x40 or above, breaks the word test. So for traditional-heavy text the fast path ends within the first few characters. The premise still holds for those characters: a character that starts with a byte of 0x80 or more and has a second byte of 0x40 or more cannot be part of a four-byte sequence, because those carry ASCII digits in the second and fourth positions. That means the run can safely go on through them.

My plan is to wrap the word loop in an outer loop. When the word loop stops, I check the pair at i. If data[i] is 0x80 or more and data[i + 1] is 0x40 or more, I advance by two and go back to word stepping. Otherwise I fall through to the existing byte tail. I have to check i + 1 < size before reading the second byte. Stepping in pairs keeps i aligned on character starts, and that alignment matters because the returned end must stay an even number of bytes from start. I will confirm the tail after this loop still upholds the even offset.

Tests should mix traditional characters whose second byte is ASCII, runs that end in a four-byte sequence, and input that is cut off after a lead byte.